Removing the web app's temporary folder has to cope with links inside it. Under Wine, a link the host system made to nothing does not show up in directory listings, so emptying the folder leaves it behind. The final removal then fails silently, and nothing retries it at the next start. Deleting a folder must also never reach through a link into what it leads to. The folder should be cleaned up as far as it can be, and whatever cannot go yet should be left marked so a later start removes it.

Right now delete_directory lives in this file next to its helper is_dot_entry. It builds a base path ending in a backslash, and every name it builds goes through copy_whole_path, so a cut name is skipped and never acted on. With a specific pattern and recursion, it first walks the subdirectories. It skips "." and ".." and any entry whose attributes include FILE_ATTRIBUTE_REPARSE_POINT. Then it deletes the matching files, keeps every directory, and returns 1. With the catch-all pattern it deletes files, clearing attributes first when delete_force is set. It removes a linked subdirectory with RemoveDirectoryW and recurses into plain ones. Last, it calls RemoveDirectoryW on the base.

The trouble is that the whole routine trusts FindFirstFileW and FindNextFileW to show everything in the folder. Under Wine, a dangling link the host made is simply absent from the listing. Nothing in the loop sees it, so RemoveDirectoryW on the base fails and the web app folder stays. The caller in the launcher, remove_held_folder, also ignores that failure, so the folder is abandoned with no marker and no later start knows to retry it.

I'm taking delete_directory and is_dot_entry out of this file. The declaration stays in the header, so the definition has to be provided elsewhere and all callers must still link against it. That needs a check. In the header I'm stating the rule plainly: it never deletes through a link. A link inside the folder either goes as itself, or stays where the system cannot remove it without touching what it leads to. I'm not patching the loop here to hunt for unlisted entries. A listing that hides them gives the loop nothing to act on, so the recovery belongs with the caller. When RemoveDirectoryW fails, remove_held_folder recreates the marker with open_marker using CREATE_NEW and closes it at once. The folder is then unheld but marked, and stale-folder removal at the next start takes it. Separately, unpack_web_app compares file_size of the written archive with archive_length and gives up on a short write. A full disk otherwise leaves a cut archive taking space and failing later.

The edge cases to keep are the ones the current code already handles. "." and ".." must never be recursed into. Names too long for the buffer must be skipped, not truncated. delete_force must clear attributes on files and on the base. A specific pattern must leave directories in place. Linked directories must be removed as links, never emptied.

The test makes a host link from the web app folder to a missing target, and skips when host links cannot be made. After release_web_app_folder, the tree must hold only webapp.lock. Once the link is removed, remove_stale_web_app_folders must delete the folder entirely.